The comment on the head_cut option says the road's increment holds each pile head short of passing back through its own rest. That is not how the cut is described elsewhere: it acts on the heads' mean lateral movement. The comment should say what the option actually holds so readers tune and trust it correctly.

The head_cut note sits in the option notes below the StepHook declaration. It claims that, together with rest_cut, the road's increment holds each pile head short of going back through its own rest (HEDCUT). The rest of the note gives the reason for the cut. The embedded cap's passive force takes its size from the heads' deflection and its direction from the movement at the origin. A rotation that turns the heads against the origin can carry them through their rest, where the soft clays' slope is unbounded, and the cuts at the origin's rest do not see this.

The quantity the cut is meant to guard is the heads' mean lateral movement. A per-head limit would state something stronger and different. With only some heads crossing, it would also suggest a cut where none happens. I'm rewording that sentence only and keeping the rationale and the "reported as rest_cut is" clause. No behaviour changes, though I still want to confirm against the HEDCUT code that it uses the mean. No test is needed for a comment.